Matrix-mode evaluation finds its operators by name and turns "solve( A,B)" into an inverse-times form. Neither step can be checked on its own today; only a full evaluation is observable. Both should be exercised directly so that failures point at the right step.

The header already exposes g_MatrixOperatorTable with its 13 entries, along with PushValue and the evaluator. The name lookup and the solve rewrite are not declared here, so a test can only reach them through EvaluateMatrix and g_ErrorCode. The new test file still checks "solve( VA,VB)" end to end and checks that text after it, such as "+VB", survives. I am declaring the two steps next to the table rather than making the table easier to scan from tests, so callers share one exact-match rule. That rule returns null for an unknown name.

The rewrite works in place on a buffer of EXPRESSION_BUFFER_SIZE characters. It must handle every occurrence and keep the text around each one. Tests should cover several solve calls in one expression, a call missing its comma, and a call missing its ")". The comment promises -1 for those failures, but the function returns void. I need to check how that failure actually reaches the caller, probably through the error code, and make the comment match.